In the triangle window, in both its angles and bearings forms, the keyboard does nothing useful. Enter in an entry field doesn't calculate, Enter on a focused button doesn't press it, and Escape doesn't close the window. Users expect these keys to work as they do in a normal dialog, so the window can be used without the mouse.

Right now the TriangleWindow constructor only wires mouse clicks: SSCommand1 calculates, SSCommand2 closes and SSCommand3 clears details. The entry fields txt_E1, txt_N1, txt_E2, txt_N2, txt_anglea and txt_angleb have no returnPressed handling. A focused QPushButton only reacts to Space, and nothing is bound to Escape. The shared widgets helpers are gaining PressOnEnter and InstallWindowKeys for exactly this, and the conversion window uses them too. I'll call them here rather than writing a per-window key handler. Escape should go through SSCommand2->click() and not a bare close(), so it takes the same path as the Close button and emits closed() once.

PressOnEnter skips the calculation when the button is disabled or hidden. InstallWindowKeys collects child buttons with findChildren at the moment it is called, so it has to come after the ui is set up. Tests should cover Escape closing both forms with a single closed() signal. They should also check that Enter in txt_angleb or txt_E1 fills txt_E3 and txt_N3, and that Enter on a focused SSCommand3 clears them.